Display settings like peak consolidation and spectrum line/bar style are read as raw integer codes in many places, each with its own comparison (== 1, != 0, == 0). Because they can disagree, the views, dialogs and commands should all interpret the same setting the same way.

Right now PointViewsState answers Consolidate() by checking app.settings.varovudOvoOn == 1 and FftLineOrBar() by returning app.settings.fftLineOrBar unchanged. Elsewhere the same fields get different treatment: the FFT dialog maps fftLineOrBar == 0 to one button and everything else to the other, DisplayCommands compares against kFftAsLines, and bold is tested with != 0. The views can therefore draw a style the menu doesn't show as checked. I'll route every reader through the shared typed accessors, ConsolidatePeaks and SpectrumStyleOf, so one place owns the meaning of each code. Patching each comparison by hand would only leave the scattered checks for the next person.

FftLineOrBar() still hands back an int for now, cast from the SpectrumStyle enum. This probably assumes the enum values match the old line and bar codes, and I need to confirm that. The include also moves from store/Records.h to records/Records.h. Tests should set odd raw codes and check that the view state, dialogs and menu checks agree on them.